On every start, the font index shows nothing until it has walked the whole catalogue and checked each face's file against the saved index, even though nearly all of that is unchanged since last time. Reading the saved index is also slower and bigger than it needs to be, because the same copyrights, vendors, licences and feature/script lists are written out again for every face. I want what the last run learned to be usable right away, with each face then checked against its file in the background. Uninstalled faces should still drop out, and an older index should be rebuilt.

Today `FontIndex::run` reads the saved index into a local `cached` hash and pools its strings. It then walks every family and face, and stats each file. Where size and modification time match, it copies the cached metadata into a fresh entry. So `m_entries` fills only as the walk advances, probably one insert per face. The "listed under two names" check even relies on that by asking `m_entries.contains`. Anyone waiting on the index gets nothing useful until the walk and the `finished` signal. Yet the walk mostly confirms data we already had.

My fix is to put `cached` straight into `m_entries` under the mutex, before the walk. Right after that I emit a new `loaded` signal so the rest of the program can use it at once. The walk then only reads faces that are new or whose file changed. An unchanged face just continues. For duplicate faces I keep a local `seen` set in place of the `m_entries` lookup, because `m_entries` now starts out full. The same set handles removal. Before, a face that was gone never made it into the new `m_entries`. Now it would linger, so after the loop I remove every entry whose key is not in `seen`. I do that only when `m_stop` is false. After an interrupted walk, `seen` is incomplete, and pruning would throw away faces that are still installed. In that case the written cache simply keeps the old entries, which is harmless.

Reading has to be quick now, because it sits in front of `loaded`. I looked at the file format. Each face streams its twelve strings and its feature and script lists through `FaceMetadata`'s `QDataStream` operators. That repeats the same long licence texts and lists thousands of times, and each read allocates a new copy only for `TextPool` to merge it again. So I am moving to format version 2. The file holds a table of distinct strings first, then the face count, then the faces. Each face names its strings by place in the table, with 0 meaning empty. Features and scripts become lists of places. On reading, each distinct list of places becomes a `QStringList` once and is shared through a hash. That also lets `TextPool` share lists, not only single strings.

Writing needs the whole table before the faces. So I stream the faces into a `QByteArray` while a `StringTable` collects strings, then write the magic, the version, the table, and the buffered faces. I commit only if both streams are OK. The serialization now lives here, so the `FaceMetadata` stream operators and their header declarations go away. I will need to check that nothing else uses them. One shared `textsOf` list fixes the field order for both sides.

Damaged input still has to fail softly. I reject a string count above `MaximumFaces` before reading anything, and the string loop stops once the stream goes bad. A place past the table reads as an empty string through `value()`. The axis loop is still bounded by stream status. Any bad status while reading faces returns an empty hash, so everything is read again. A version 1 file fails the version check and is rebuilt from scratch.

The damaged-cache test rows need the new header layout. They should cover: a header only at version 2; an older version-1 file; a huge string count; and a face count beyond the entries that actually follow an empty string table. A test should also check that a face whose file is gone leaves the index after a full run, and that `loaded` fires before `finished`. The benchmark should record the read-back time at `loaded` and the fully checked time at `finished` separately.